An updater run keeps a digest tracker for every file it downloads, and on large file lists this adds up. Each tracker carries its hashing state, its table of out-of-order ranges and a heap-allocated digest for its whole life, although only a few files are being written at any one time. The check against the file list also builds its whole input at once. Memory use should stay small per file and bounded across thousands of files. The digests reported, the detection of writes that break hashing, and the outcome of the list check must not change.

Right now a WrittenDigest holds a hasher pointer, a std::map of early ranges and an optional vector for the finished digest as direct members. A finished download still carries the empty map and a heap vector, and the map exists for every file, even one that has not been written yet. Final builds the hasher if none was made, stores the result in finished and resets the hasher, but the map stays. I want everything that is only needed between the first byte and the digest moved into one heap object that Written creates on first use, and that Final and Lose free. The finished digest becomes a fixed 32-byte array in the object itself.

Final still returns an optional vector so callers keep working. It copies out of the array when it is already finished, and it returns the fresh digest on the first call. If the hasher ever gives back a digest of a size other than 32, I call Lose rather than truncate it. Some edge cases need care. A file that is never written has no pending state, so Final with size 0 has to build a fresh hasher and still give the empty-input digest. The check for early ranges left over must treat a missing pending object as empty. Lose now drops the pending object, so Update has to return at once when lost, or it would dereference null. CatchUp and Update both assume Written has already made the pending object.

Around it, File should no longer allocate a tracker up front, and Updater should keep a flag instead of a digest copy for downloads matched at start, checking in batches. Tests should pin down the empty-file digest, out-of-order writes that catch up, a repeated Final that returns identical bytes, and Final after Lose giving nothing.